The MTS automation object creator source does not follow the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, and some lines run past the column limit the other creator sources now keep to. The file should be reformatted to match those sources, so that reviews stay readable and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, TCppMTSAutoObjectCreator's GetSource, GetInterfaceSource and TCppNewMTSAutoObject::GetUnitCreator open their body brace at the end of the signature line, and the constructor opens its body brace at the end of its last initialiser line. The constructor's member initialisers, FObjectControl and FPooling, sit on separate lines. The GetUnitCreator return wraps its argument list in a way that leaves one long line. The sibling creator files are being brought to a common style: the opening brace of a function goes on its own line, short initialiser lists are joined, and a long constructor call breaks right after the opening parenthesis with the arguments indented on the next line. I am applying that same style here so this file does not stand out.

This is whitespace and layout only. Every call keeps its arguments in the same order: the base TCppAutoObjectCreator call with "" and true, the SetVariable calls that use FALSETRUE, the FilterExpertFile template names "mtsobject.cpp" and "mtsobject.h", and the true, false pair passed for objectControl and pooling. I am not renaming anything or touching the logic, because mixing real edits into a style pass would hide them. Since behaviour does not change, no new test is needed. The existing build and any creator tests should pass unchanged, and a second run of the formatter over the file should leave it as it is.